The picture browser's wallpaper code pulls in the full MDI frame class only to set the frame's caption and minimise it. That ties browser files to the frame's internals and its header. The browser should reach the frame's form through the shared windows state alone. Tiling and centring the wallpaper should sit beside wallpaper loading and use the common wallpaper-style code.

Today Load_Wallpaper builds the path from File1, then runs each step under skip_on_error. It loads Image1, sets the frame caption through windows::frame().form(), and then applies the wallpaper. Calling form() on the MDIForm1 that frame() returns needs the complete class, so this file, the Filter1_Click file and Timer1_Timer all include mdi_form.h. A forward declaration would not be enough, because a member call needs the full type. I would rather have windows expose frame_form(), returning platform::Form&, so that only the windows module sees MDIForm1. I still need to confirm frame_form() is declared in windows.h, and that it keeps the lazy creation frame() has. Otherwise a minimise or caption call could hit a frame that was never created.

Tile_Wallpaper and Center_Wallpaper become thin wrappers over wallpaper_style::write_tiled and write_centred. I need to check that those functions exist and that no other definition of the two methods is left behind, or linking fails. The windows module is also being slimmed. reset_all now calls reset_main_browser, so I must check that the teardown order is unchanged. Tests should check three things: the caption equals the file name after loading, case 1 of Filter1_Click centres and then minimises the frame, and the timer still stops once the frame is no longer minimised.